The command-line recovery prints all of its messages, refusals included, in English only. The window, by contrast, follows the user's chosen or system language. The command line should print its messages in the user's language too. Users also need a `--language` option to pick the language explicitly. The window's saved choice must not be touched.

Today TCliEnvironment carries the drive table, system queries, a hook before the job starts and the sync before power-off. It has nothing about language, so the CLI never sets a strings table and every text stays English. The window resolves its language from the stored setting, then the system locale, then English. I want the CLI to follow the same chain, with an explicit `--language` placed ahead of it. To do that, the environment needs three things: a language resources pointer (null means the embedded tables), a locale, and the window's settings path. The settings path is only ever read. If the CLI wrote it, it would change the window's choice. UseSystemHooks fills in the process locale and the real settings path. Tests should leave all three at their defaults: the embedded tables, an empty locale and no settings file. That way they stay English unless `--language` is given.

The language has to be chosen at the very start of Recover, before anything is printed, so that refusals are translated as well. `--language` should accept any letter case. Its validator lists the ids it accepts, and the same list appears in the help text. Tests should cover these cases: the option given in lower case picks that table; an unknown id is refused with a usage error; a stored window setting is used when the option is absent; the locale fallback applies when there is no setting; and the settings file is unchanged after a run.